The configuration error type names its discriminator `caso`, with an unscoped enum `Caso`. Other libraries in the project are moving to English names such as `kind`. Tests that inspect the error should read `error().kind`, and the cases should still be written as `ConfigError::Io` and `ConfigError::NoDirs`. Include order in the watcher tests should also match the project convention.

Right now `ConfigError` holds `Caso caso`, and `Caso` is a plain unscoped enum, so its values leak into the struct's scope. I am making it `enum class Kind` with a `using enum Kind`, and renaming the field to `kind`. The scoped enum stops implicit integer conversions, and the using-declaration keeps `ConfigError::NoDirs`, `Io`, `Json` and `Watch` readable at every call site. The alternative would be to spell everything out as `ConfigError::Kind::Io`, which would touch far more code for no gain.

In this watcher test, the failed spawn expectations change to `.error().kind`. That covers both cases: `Io` when a file sits where `.config` should be a directory, and `NoDirs` when the directories are empty. The store tests and any producer of `caso` in the sources also need the rename. I'll grep for `caso` to catch stragglers.

While I'm in this file I'm also reordering the includes. The watcher header goes first as this test's own header, and `test-support/wait.hpp` switches to quotes like the rest of the project-local headers. The tests should still check the exact kind for each failure.